The picker popup of the selector control still goes through the ANSI Win32 entry points. It formats and draws its tile numbers, posts its cancel command and opens its dialog that way. The rest of the skin code (selector painting, anchors, canvas text, setup messages) is moving to wide-character text. This file should follow so the popup matches the rest of the UI and no ANSI calls are left mixed into a Unicode code path. Nothing visible should change: the same two-digit numbers should appear in the same places, and clicks and cancels should behave as before.

Today PaintGrid writes each tile's index with wsprintfA and the "%0.2i" format into a char buffer and draws two characters with TextOutA. PickerProc turns a left-button-up or right-button-down into a cancel by sending WM_COMMAND/IDCANCEL with SendMessageA. RunPicker opens the popup from an in-memory template with DialogBoxIndirectParamA. The other files now take wchar_t text: the JSelector constructor, its label and name buffers, JAncor, and PaintText on the canvas. This file is one of the places still left on the A versions.

I'm making a direct swap to the W functions rather than switching to the TCHAR macros. The rest of the code names the wide calls explicitly (lstrcpynW, TextOutW, GetTextExtentPoint32W), so spelling them out keeps the code consistent and avoids depending on the UNICODE define. The number buffer becomes wchar_t[16] with an L-prefixed format. The count passed to TextOutW stays 2, which is in characters for the W call, so the output is unchanged. Sending WM_COMMAND carries no text, so SendMessageW behaves the same way. The one that needs care is DialogBoxIndirectParamW. The template in popup.header has to be a valid template for the W call; its menu, class and title entries, if present, are wide strings anyway. I'll check how popup is built, and check that PickerProc's WM_INITDIALOG use of the place parameter still works.

To test, I'd open the picker and confirm the tile numbers "01", "02" and onward render in the same cells. A left click should still return the cell under the cursor, and a right click should still cancel with value 0.